The network play test fixtures each carry their own copy of the same machinery: a record pairing a frame with its headless host, code that starts another copy of the program and pumps it to first show, a lookup from frame to host, and a destructor that tears hosts down before frames. The TCP orders fixture also builds, inline, the full battle scenario and dialog answers that other orders tests need too. This duplication invites drift, for example in teardown order or in which units the battle holds. I want one shared way to run several program copies in these tests, with both fixtures behaving exactly as they do now.

Today NetPlayOverTcpTest keeps a std::vector of a local Copy struct, each holding a unique_ptr to a NetOrdersFrame and one to a HeadlessFrameHost. StartCopy confirms the choose dialog, builds the frame from services, Resources() and Scenario("orders.scn"), wraps it in a host, expects Create() to succeed, calls PostFirstShow, pumps services, and clears services.dialogs.shown before storing the pair. HostOf walks the vector by frame address and calls ADD_FAILURE with "no such copy" if nothing matches. The destructor resets every host before its frame, because the host holds a reference to the frame. NetPlayTest repeats all of this almost word for word. The only real differences are the frame type, NetFrame versus NetOrdersFrame, and the scenario file.

That makes a small class template over the frame type the obvious shape. It owns the pairs, exposes a Start taking services, resources and the scenario, a HostOf, and the copies themselves. Each fixture keeps its own StartCopy, because the choose-dialog confirmation and the choice of scenario belong to the fixture. Each StartCopy then only names its scenario and hands off. I'd rather not put this into a shared base fixture. NetPlayTest derives from ModeFrameFixture and the TCP test from OrdersFrameFixture, so a member object fits both hierarchies without touching them. The callers that read copies directly, namely AllPlayersListed, AllBattlesEqual, the end-of-phase check and ExpectPlayersAgree, switch to iterating the helper's copies and use `auto&` or `const auto&` so they don't depend on the pair's type name.

The teardown order is the edge case that matters most. The helper's destructor must release every host before any frame, just as the hand-written destructors do. The TCP fixture's TearDown still nulls m_orders before the base TearDown, and that does not change. Once the explicit destructor is gone, the helper member is destroyed after the fixture's destructor body. Since members of the derived class go before the base subobject, the frames should still die while the base fixture's services are alive. The failure path of HostOf should stay an ADD_FAILURE rather than a crash. A sensible fallback is the first host, as now.

The scenario in SetUp is the other duplication. It gives side 0 air power and a counter of 6, and lists rifles, a half-track, two mortars, German grenadiers and an arriving rifle group 101. It writes ai.map as open ground 8 by 6, ai.org and orders.scn, and scripts ResultsDialog to OK and ArrivedDialog to pick item 0 of list 101 and click 1. Other orders tests probably want the same battle. So I'll call shared helpers that build this scenario, write the battle files and answer those dialogs. The local kUsMortar constant then goes with it, presumably into whatever now defines that scenario.

Beyond the two fixtures, the shared header needs the template, and the orders fixture probably needs the scenario and dialog helpers. I still need to check that the scenario helper reproduces the exact unit list, IDs and positions, and writes the same three files. Tests comparing battles and players across copies would pass either way, but anything asserting on specific units would not. The NetPlayTest fixture changes in the same way.

Tests should stay as they are. The fact to pin down is that every existing NetPlayTest and NetPlayOverTcpTest case passes unchanged, with copies starting, syncing players and battles, and tearing down cleanly. A quiet teardown is the signal that the destruction order survived.